Redefining a function in the global context or in an object bumps the binding version, even when the new function takes the same arguments, refinements and locals as the old one. Every call site that caches a slot in an armed values block then loses its cache and refills. Code that swaps one function for another of the same form, such as a handler or a strategy field, pays that cost on every swap. The version should move only when a cached site could actually be wrong. Verify mode should accept such a swap on a cache hit.

Today `note_write` bumps the version whenever the values block is armed (its link is `LINK_CONTEXT_VALUES`) and the slot being overwritten holds a callee per `caches_callee`, meaning a native, action, op!, function or routine. It never looks at what is being written. So replacing a function with a near-identical one invalidates every cached site in the process. The header's contract promises that a cached callee slot "still holds that same value". That is stronger than a site that calls a function needs.

A site that calls a function reads its slot live and compiles against the function's shape: its arguments, their kinds and types, its refinements and its locals. The function file is gaining `shape_of` and `same_shape`, which read that shape as an integer from the more block's entry cell. Shape 0 means unknown, and it is also the answer for any non-function. I think the version should stay put when one function of a known shape replaces another of the same shape, and move otherwise. Natives, actions, routines and op!s keep the old rule, because a site may trust them as the exact value (a native turned into a jump, a fused operator). A same-shape test for them would be wrong.

I will add a predicate `moves(old, value)`, true when `caches_callee(old)` holds and `!function::same_shape(old, value)`. `note_write` then takes the new value and calls it. `same_shape` already returns false when the old shape is 0 or the new value is not a function of that shape. That covers the edge cases: a function whose arguments cache was never made, a function replaced by a non-function, and a non-function old value, which `caches_callee` already filters out. This header must now include the function header. The top comment must state the weaker guarantee: the slot holds the same value, or for a function one of the same shape. The verify-mode comment must say that a hit may find a same-shape function in place of the cached one. `verify_hit_slow` needs a look so it accepts exactly what `moves` lets through, probably by calling `moves` itself.

Callers have to pass the value. `slot_to_write` gains a value parameter and forwards it; `put` passes its copy and `set_in` its value. `block_slot_for` also gains a value, and its body, along with any other caller of `note_write` or `slot_to_write`, still needs checking.

Tests should pin these down. Redefining a called global function with an identical spec leaves the version unchanged, and the call still runs the new body. Changing the arity or a refinement does bump the version. A function never called yet (shape 0) bumps it. Overwriting a native or op! always bumps it. Replacing a function with a non-callable bumps it. Verify mode must not abort on a same-shape swap.